Loop counters in the bitmap helpers are named in lowercase (x, y, i), which breaks the project's convention that every identifier starts with a capital letter. The wanted outcome is consistent naming across the benchmark and test helpers, with behaviour left untouched, so the code reads uniformly and passes style review.

BenchSystemImage allocates a 160 by 80 8-bit bitmap. It fills each pixel from a formula on the coordinates and sets all 256 palette entries from the index. Its counters are x, y and i. Everywhere else in the file names are capitalised: the bitmap B, Allocate, ScanLine, Palette. The lowercase counters are the only exception. The same pattern appears in other helpers, such as Picture, PictureForDecoding, Numbered, the PNG Unfilter routine and the BMP builder. The fix should go across all of them together rather than one file at a time, so the convention doesn't end up half applied.

I'll rename x, y and i to X, Y and I and change nothing else. The bounds, the arithmetic, the casts and the size_t index into Palette all stay exactly as they are. These are locals in nested scopes, so I need to check that no new name collides with an outer identifier. None appears to. There is no behaviour change to test. The existing benchmarks and tests should build and produce the same images.